The active-ENA polarity checkbox changes its visible caption between the active-high and active-low wording, but screen readers keep announcing a stale or generic name. Assistive technologies should announce the current polarity wording whenever the box's caption changes, whether from loaded settings or user clicks.

Right now the kActiveEna box gets its caption set directly in two places. One is showLoadedActiveEna, which picks kEnaActiveHigh or kEnaActiveLow from bitZero(value). The other is enaClicked, which sets the low caption before calling ConfigTransfer and the high caption after it. Only setText is called, so the accessible name never follows the visible text. Adding a setAccessibleName call at each site would triple the duplication and make it easy to miss one. So I'll add one private helper, showPolarityCaption(bool activeHigh), declared in the header next to setEnaBox, that sets both the text and the accessible name from the same string. All three sites will route through it.

I'll keep the ordering in enaClicked exactly as it is: low before the transfer, high after it. Whatever reason exists for that ordering still holds. A test should load both register values and toggle the box both ways. Each time it should assert that text() and accessibleName() are equal and match the expected polarity constant.